Our own debug data is written as a flat run of units. The reader has to parse all of it into memory before it can answer a single address lookup, and for large programs that costs both size and load time. I want a compact form instead: stored in its own section of the program and read in place, so that a lookup touches only the pages it needs. Data written in the old form must still load.

Routine names should also match what other tools show. Today a symbol's name overrides the debug information's name, and the routine's own name gets its type names shortened.

Today the builder reads the DWARF into line-table rows and a tree of function scopes, then hands each top-level range to `TUnitWriter`. For each segment of one file, that writer emits a unit: an enciphered file name, the first line minus one, an offset from the load base minus 4096, a length, and a byte string of records. Each record is either one short byte or a 32-bit word with an optional pair of 16-bit deltas, capped by `MaxStep`. Inlined calls follow as further units right after the unit that holds them, and the whole blob is prefixed with a count. The reader then rebuilds `units_` from that and walks them per lookup. That layout is inherently sequential, so it cannot be read in place.

My plan is to keep this file responsible only for reading the DWARF and choosing which ranges to describe. The encoding moves into a separate writer, `WriteCompactDebugData`, which takes the rows, the chosen `TTopRange`s, the link base and the password, plus an optional `TCompactStats` so the tool can report sizes. `TRow`, `TScope` and the name helpers then have to live somewhere that writer can see, probably a shared header. I could rework `TUnitWriter` in place, but any format built from nested units still needs a full parse. A format the reader recognises by its magic and indexes in place is the better fit. The reader side maps the section, checks `HasCompactMagic`, and keeps the old unit parser for data that is not read in place.

The naming changes go along with this. At present, wherever an ELF symbol starts at a function's entry, its demangled name replaces the DWARF name, and `ScopeName` runs `ShortTypeNames` over the routine name as well as the class. From now on the symbol name is used only when `ScopeName` returns nothing. For non-external functions, the class prefix is shortened and its dots become underscores, while the routine keeps its name exactly as written. Names taken from a mangled linkage name and C-linkage names are unchanged. I also record the scope's declaration file in `declFile`, since the compact writer will probably want it alongside `declLine`.

The selection logic stays as it is. Ranges below `linkBase + 4096` are dropped, ranges are sorted by their start and end, and a range starting before the covered end is skipped as identical folding. The "no function of … has line information" error now fires when `tops` is empty, not when no unit was written. Under the old rule, a range with no line rows produced no unit and could still end in that error. Now such a range reaches the writer, which has to tolerate it without emitting garbage.

Outside this file, the tool's `WriteSections` has to add the compact section next to `.dzdata` and `.dzlimits`, and skip it when the data is empty. Loading has to recognise a reference in the module data and map the section, rejecting it if the section size disagrees with the size the reference gives. On lookup, addresses below handle plus 4096, or too far above it to fit 32 bits, return nothing.

A test should build data from a small program with inlining, a class member, a template and a C-linkage function. It should check the names against what the DWARF spells, and confirm that a symbol name appears only for an unnamed scope. Lookups through the compact data should return the same file, line and inline chain as before. Folded code should be described once. Data in the old unit form should still parse.